The editor's bitmaps exist only at 1x, so on high-resolution or scaled screens the editor looks blurry. Each bitmap should also be embedded at double resolution. The resource test should require the layout plus every bitmap at both 1x and 2x.

The resource test gathers every entry in the embedded table. It checks that each entry is non-empty and followed by a zero byte. It then requires the set of names to equal kNames exactly, which is the layout file razu.uidesc plus one PNG per bitmap. Once the art code draws each bitmap at scale 2 and the build embeds those as well, that exact match fails. The table will then also hold a second copy of every bitmap.

I want to keep kNames as the list of sources and not spell out the doubled names by hand. So the test builds the expected set from kNames. For every name except razu.uidesc, it strips the four-character ".png" suffix and adds "_2x.png". That needs strlen, so cstring gets included. The existing per-entry checks then cover the 2x images as well. Lookup of the new names probably needs its own test later.